When samples arrive during a live recording, the live update runs every analysis frame that has come due, but each frame still reads its positions on its own. A step that covers several frames should read them together. This only helps if nothing visible changes. Speed, second speed and acceleration must stay identical to the separate per-frame calls, bit for bit. The position cache's request and hit counts must also stay as if each frame had read alone. Otherwise recorded motion and the cache statistics users rely on would drift depending on how often the live update happens to run.

Today a live step serves the frames of one 10 Hz slot through the position memo scope, and the existing live-step test runs one frame per step. The step-reads gathering takes a single StepFrames and merges at most its own frames' ends and grids. So every frame collects and reads its times separately, even when the frames of one step overlap heavily. I am widening Gather to a span of StepFrames, capped at MaxBatchFrames, and letting a scope be told it runs a step of frames a fixed interval apart up to a last time. That lets one batch read serve the rest of the frames in its slot.

The risk is not speed but equivalence. A batch reads the union of times. If it counted those reads directly, CacheRequests and CacheHits would differ from a frame-by-frame run. That is why calcPositions gains an optional span of per-read outcomes (Hit, Repeated, WorkedOut). When the caller asks for them, the statistics are not counted in place, so the batch can attribute each read to the frame that needs it. The motion values must come out of the same arithmetic, so I compare raw bits and do not use a tolerance.

For the test, I drive three twins through the recorded run. Every 40 ms I add the samples due, set the duration, and step from the due time to now minus the live index delay plus the speed frame interval. The fresh twin steps with a batch. A separate single twin steps frame by frame without one. The old twin uses the base class's separate calcStepMotion as the reference for motion. I compare cache statistics between fresh and single, not against old. The batch claims to count like a step of one frame each, and single is exactly that. The separate calls probably read a different set of times, so their counts are not a fair yardstick.

Several edge cases need cover. Steps where the last due time is still before `due` are skipped, so the next step covers more frames. Early steps start at time 0, where frames are clipped. A long gap can give a step more frames than MaxBatchFrames allows, and then Gather has to refuse instead of overflowing its fixed arrays. I also invalidate the position cache at 20000 ms. That checks that positions batched before an invalidation are not served afterwards, which is why an invalidation now also raises a generation number. Each frame calls ServeFramesOfSlot with FramesSlotOf of its time, so frames of the same slot share what the batch read.

The test has to pin down three things. Speed, SecondSpeed and Acceleration must match per frame, reported with their time. CacheRequests and CacheHits must be equal after every step. And the run must be meaningful: more than 900 steps, and more than 1000 frames each moving and accelerating, so a run that never moves or never batches cannot pass trivially. The moving and accelerating counters accumulate across the run in the fixture, as the existing live test does.